Exporting a module whose stored settings have "right half as opacity" turned on gives output where the right half of each frame becomes the left half's opacity. Nothing on the command line tells the user why. Export should say so on stderr, unless quiet mode is on, and mention that corvane config changes the setting.

Today Export sets job.right_half_opacity from the command-line options alone (o.opacity || o.alpha). Other code probably still applies the module's stored right_half_opacity setting during export, but I haven't confirmed that and need to check where the stored setting feeds in. Either way, a user who never passed an opacity flag can get frames whose right half turns into alpha, with no clue about the cause. My plan is to read the stored ModuleSettings through GetModuleSettings. If it succeeds and the stored flag is set, I print one explanatory line to stderr. I skip the message when o.quiet is set, and also when the user already asked for opacity on the command line, because then the result is expected.

I'm only adding a notice, not changing the output, so the export result stays the same. If GetModuleSettings fails, nothing is printed and the export goes ahead. Tests should cover four cases: the notice appears when the stored setting is on and no flag is given; it is absent with --quiet; it is absent when opacity or alpha is passed; and it is absent when the stored setting is off.